The command-line tools call POSIX file functions directly: stat, lstat, mkstemp with a hard-coded /tmp path, and unistd.h. They will not build or behave correctly on platforms that lack these. The tools should build and work there, keeping the same file checks and temporary-file behaviour.

In the WAV helper file, sameFile stats both paths and compares st_dev and st_ino. removePartialOutput lstats the path and removes it only if S_ISREG holds, so it never follows a link and never deletes anything but a plain file. Both depend on sys/stat.h, which is the portability problem. Rather than scatter ifdefs through the tools, I move these checks behind platform::sameFile and platform::isRegularFile in a tool-level files header. The tools code then stays platform-neutral. Elsewhere, convert's mkstemp spool and the stdin spool need the same treatment.

The platform versions have to keep the semantics exactly. If either path cannot be stat'ed, sameFile must return false. isRegularFile must not follow symbolic links, as lstat did, or a partial-output cleanup could delete through a link. The POSIX implementation of these probably still needs a look. Tests should pin down a few cases: two names for one file compare equal, a missing path compares unequal, and removePartialOutput leaves a symlink or directory untouched while deleting a regular file.